Opening a base from an older layout, or one written by a newer version, should never modify it. Today it can still get this program's search indexes, which alters a file the user may need to keep unchanged. Only sound bases of the current layout should receive the missing indexes; everything else should stay byte for byte as it was.

The declaration of addSearchIndexes says it fills in the search indexes of the current layout that a base lacks, and it names "an older base" as a case it handles. It already leaves read-only, locked, damaged or other-layout bases alone. But counting older bases as indexable means a base from a previous layout gets written to. A newer version's base is not clearly covered either. Probably the implementation decides "other layout" loosely enough that older schemas get through. I want the rule to be strict: write only when the base is sound and of exactly the current layout. Anything else, older or newer, is left untouched and read without indexes, only more slowly. Reporting what is wrong stays with whoever opens the base.

The definition needs a matching check, probably comparing the stored layout version for exact equality and not just accepting anything at or below the current one. Callers that relied on older bases being indexed here should be checked. Tests should compare file bytes before and after the call for an older-layout base and a newer-layout base, and should confirm that a current-layout base that lacks indexes gains them.